The state fuzz test only checks that restoring mangled data leaves a legal, playable processor. It never asks whether the data was accepted or refused. That means several failures go unnoticed: a block the preset loader would take but the host-state path refuses, refused data that still changes the processor, and accepted data whose resulting state cannot be saved and read back by the same readers. The fuzzer also never feeds very large inputs. I want the test to enforce these acceptance rules and to cover oversized data, so the host path and the preset path cannot drift apart.

Right now each iteration arms the watchdog, restores the mutated input into the processor and times the call. It then runs findStateViolation, findProcessingViolation and findSavedStateViolation. Every roundTripInterval iterations it also runs a fresh round trip. None of these know whether the input was accepted. The editor's preset validation and the host path now both go through the shared readers in StateReader, readHostState and readPresetState. That lets the test ask both readers about the same bytes before restoring.

I record two flags before the restore: accepted from readHostState and acceptedAsPreset from readPresetState. The checks run in order, and the first one that fails wins. First, preset acceptance must imply host acceptance, because anything loadable as a preset file must also load from a host. Second, if the host reader refuses the input, saving the processor afterwards must give exactly the bytes held before the restore (`current`). That pins down that refused data changes nothing. After that come the existing legality, processing and saved-state checks. Last, for accepted input, I round-trip into a processor that is reused across iterations rather than built fresh each time. When the input was also a valid preset, the saved state must itself pass the preset reader. The periodic fresh round trip stays.

The new overload of findRoundTripViolation carries the extra checks. It refuses saves above maximumStateSize and requires that the saved state pass readHostState, and readPresetState too when asked. For its own readPresetState calls, the test collects parameterIdsOf(processor) once, outside the loop. findSavedStateViolation also changes to judge through readHostState, since the saved state may hold names and characters that other XML readers are stricter about.

For the new oversized family, the mutator inflates the seed with pieces that grow when written back or count against reader limits. Each such input is about a mebibyte, some thousand times larger than the other inputs. So I cut the iteration count to iterations()/50 with a floor of 2 to keep run time in line. I also register the family in the instantiation list and give it the name "Oversized".